When the application starts, its components (settings, journal) load and the language manager initializes, but no main window ever appears. The app should open a visible top-level window with the application icon, the standard arrow cursor and a localized caption, and that window should show each component's launcher button. Without this there is nothing for the user to see or interact with.

Right now CApplication::InitInstance builds the settings and journal components, calls Create on each, initializes the language manager, runs the base CWinApp::InitInstance and returns true. m_pMainWnd is never set and no window class is registered, so the message loop has no window. The visual manager already owns the main window. So once the components have created themselves, each with its visual component attached, I call GetVisualManager()->LoadComponents(). Then I take GetMainWindow() as m_pMainWnd. It comes back as an interface, so I use dynamic_cast to CWnd, and it may be null.

After the base InitInstance I register a window class for the main window. It gets CS_HREDRAW|CS_VREDRAW, icon resource 128 and IDC_ARROW. I create the window visible with CreateEx, a fixed 520×545 size, default position and the MainWindowCaption string. The CreateEx call is guarded on m_pMainWnd, because a failed cast would otherwise crash. That guard does not handle a failed create; whether the caller needs that still needs a look. The settings component now attaches CSettingsVisualComponent and the journal component attaches CJournalVisualComponent. RunTolvik tears the visual manager down. A test should check that a window of the new class exists with the localized caption, and that each component's button is placed where it should be.